The main window loses work without warning. Clearing the list, opening a datafile or quitting throws away edited rows and changed credits without asking, and the caption gives no sign that anything is unsaved. The open chooser preselects the type of the last save, so datafiles of the other type are hidden. Sorting is only possible with the mouse, and nothing shows how many rows and sets the table holds. Files and folders cannot be dropped on the window either. The window should behave like an ordinary desktop editor: it should mark and guard unsaved work, sort by keyboard, show the counts and accept drops.

Today Clearlist1Click empties the document and Quit1Click calls QCoreApplication::quit straight away. Opening a datafile replaces the rows and credits in the same way, so nothing checks whether the user has unsaved edits first. The caption is just the form's caption; the existing test even compares windowTitle against TMainForm::Caption after an open. The open chooser gets a TDatafileFormat and selects that save type's filter. That hides files of the other kind, although "Name from datafile" already offers a combined "Datafiles (*.dat *.xml)" filter first.

"Unsaved" has two parts. The document already seems to track Modified and offers MarkSaved. The credits, however, live in the property dialog and have no such flag. I will keep a copy of the credits, savedCredits_, taken in SetDialogs and again at every successful save, open or clear. Changed() is then the document's flag OR a difference between the dialog's current credits and that copy. UpdateModified feeds Changed() into setWindowModified, and "[*]" is appended to the title so that Qt draws the marker. PropertiesClick has to call UpdateModified after exec, because the dialog may have changed the credits. AskToSave(command) asks Save, Don't save or Cancel. Save runs the same path as "Save as", so SaveAs needs to return false when it is cancelled. A failed save throws, which ends the command as well. Clear list, Open and Quit all go through AskToSave. An empty table after Clear counts as a fresh start, so it is marked saved.

Quitting has one subtlety. Once the user has answered the question for Quit, the close event that follows must not ask again. The flag quitting_ lets closeEvent skip the question. QuitAfterScan, used for a termination signal, probably should not prompt either; I need to check how it reaches closeEvent.

For AskOpenName I drop the format parameter instead of threading lastSaveFormat_ through. The chooser uses a shared OpenFileTypes list with the combined filter first, the same list ShowReferenceDialog now uses. Tests that set AskOpenName will need the new two-argument lambda.

The remaining pieces all go into BuildTableHabits, called once the status bar exists. Seven Sortbycolumn actions on Ctrl+1 to Ctrl+7 call SortByColumn, which behaves like a header click. It sorts ascending, or descending when the last sort was ascending by the same column, and it counts as one step. sortColumn_ and sortDescending_ remember this, and UpdateSortIndicator keeps the header arrow in agreement. The TableCounts1 label on the status bar shows "N rows in M sets". Recounting on every model signal would be wasteful during a scan or a bulk edit. Instead ScheduleCounts sets countsPending_ and posts a single ShowCounts for when the current events have been handled. Drag enter, drag move and drop accept local URLs. A file goes to OpenDatafile(fileName), which shares the open logic, including the save question, with OpendatafileClick. A folder goes to ScanFolder, which fills the scan dialog's path box first, probably through the EditPath widget. A drop during a running scan should probably be refused.

For tests, the setup installs a message box sink that answers Discard when that button is offered and Ok otherwise, so no box waits for a click. The open test should type into a cell, open a file, and check that exactly one question was asked and that the window is no longer modified afterwards. Further tests should pin down: Clear list with Cancel keeps the rows; editing credits alone marks the window modified; Ctrl+N sorts ascending and then descending; the counts label updates after edits; and a dropped file opens like a chosen one.